Two conversion settings, exact packing and flip-merge, are not saved to or loaded from project files. A user who turns exact packing off or flip-merge on loses that choice once the project is reopened. Both settings should be written to the project file whenever they differ from their defaults, and read back unchanged.

The project writer emits a convert line, such as convert.colorization or convert.palReducPost, only when a setting differs from its default, and the reader has to restore those values. exactPacking and flipMerge live on app.convert, but they are probably absent from both the writer's list and the reader's key table, so they never survive a save and reload. I'll add them to both, using the same true/false spelling as the other boolean convert keys. In the writer's expected text they go right after convert.palReducPost and before the DefFolder lines. Defaults matter here: judging by the values the tests use to force output, exactPacking probably defaults to on and flipMerge to off, and I need to confirm that in the defaults code.

For tests, the writer test sets exactPacking to 0 and flipMerge to 1. It expects "convert.exactPacking = false" and "convert.flipMerge = true" in that position. The round-trip test sets the same non-default values, writes the project, reads it into a fresh app, and checks that both fields come back as 0 and 1. That shows the reader parses them, not just that the writer emits them.